A login over the web server sometimes gets no answer at all. The password check runs in the background, and while it runs the connection looks idle or late, so it can be closed before the result is sent. Under load the check can also wait a long time to run at all. A client that logs in should always get its answer, even when many logins arrive at once.

Today `Login` counts the waiting login and hands the check to `m_hashing`, a pool limited to one thread and running at `QThread::IdlePriority`. `FinishLogin` later sends `LoggedIn()` or the 401, but only if the socket is still connected. Meanwhile the connection guard's `Sweep` treats the socket like any other non-exempt one. If the request deadline or idle time passes during a slow check, the guard drops the connection, and the answer is lost. Idle priority makes this worse, because the check only runs when nothing else wants the processor. I don't want to use `Exempt` here, because that lifts the deadlines for good. So I'm giving the guard a `SetBusy(socket, bool)`. `Sweep` skips timing for busy entries, and each call resets `nLast`, so the idle clock starts fresh once the answer goes out.

`Login` marks the socket busy before starting the check. `FinishLogin` clears the mark just before `Send`. That clearing only happens if the socket is still connected; if it is gone, the guard probably forgets the entry anyway. Once busy sockets can no longer time out, an idle-priority check that never gets scheduled would hang the connection forever. So I'm dropping the priority setting and the `QThread` include. The single-thread limit already keeps a flood of logins to at most one processor. A test should pin down two things. A login whose check outlasts the idle and request limits still receives its answer. After the answer, the normal idle timing applies again, measured from the time of the answer.